When a day temperature forecast is printed, the value axis does not match the one on screen. For a forecast running from 2 to 9 degrees, the screen shows an axis from 0.5 to 11 in steps of 1.5. The printed page instead shows whole numbers from 0 to 10. The gridline for 0 and its label fall below the plot frame and overlap the date row. The printed page should use exactly the screen's scale, so its labels should read 0.5, 2.0, 3.5 and so on up to 11.0. Printed reports must match what users see on screen and must not have labels spilling onto the date row.

The screen view for a day forecast builds its value axis from the data range. For a temperature range of 2 to 9 it picks 0.5 to 11 with a step of 1.5. The print path for that same view appears to work out its own scale, and it lands on round integers from 0 to 10. The printed bottom gridline, 0, is below the screen's minimum of 0.5. That is probably why the printed line and its label end up under the frame and on the date row. So the print side probably has its own tick or range calculation that ignores the fractional minimum and step the screen chose. The better fix is for the page renderer to reuse the screen's axis computation, not to nudge the print rounding. A separate print algorithm would drift again on the next awkward range.

The fix belongs in the print rendering of the forecast graph, likely around RenderPage and the caption or axis code for forecasts. I still need to trace where print currently derives the range and switch it to the same source the screen view uses. Label formatting has to keep one decimal place, so 2.0 and 11.0 print that way and not as 2 and 11. Edge cases include ranges whose screen step is already an integer, which should be unaffected, and a missing forecast. Missing forecast slots are filled with kForecastMissing, and those values must not widen the range.

For the test, I build a PrintSnapshot for page layout 28. It has a temperature DayForecastView with observations between 2 and 9 over the past 24 hours, a forecast falling from 9 toward 3 over the next 24, and high and low captions of 9.0℃ and 2.0℃. I render it through RenderPage on a printer RecordingSurface with font size 9 and write a PDF through PdfPrintDevice. Then I assert that page 1 contains every label from 0.5 through 11.0 in steps of 1.5.

The test also rasterises the PDF with pdftoppm so a person can inspect the output. The label assertions rely only on text extraction via PdfHasText. It needs includes for the forecast captions, which supply kDayHighHeading and kDayLowHeading, and for RenderPage.